The tether and capture ingest tests each build their own "negative lying on a bright light table" image, with the same pixel-copying loop repeated in several test files. The capture services' hook for writing back to a stored record also only takes the density analysis text, so the library can't update any other field of a photo once its analysis finishes. The hook should accept any set of a record's fields. The light-table image should come from the shared test helpers, so every suite photographs the same kind of copy-stand negative and the fake hooks behave like the real library.

The ingest tests keep a local negativeOnTable. It fills a w×h image with 0.95 grey, builds a syntheticNegative at three quarters of each side, and copies it in at (w/8, h/8). The dispatch tests repeat this twice: once inline, with a hard-coded 1200×900 film at offset (200, 150) on a 1600×1200 table, and once as their own negativeOnTable built on grainyNegative. So three copies of one loop exist. One of them shares the name while drawing a different picture.

I'm moving the placement into the shared helpers as test::onLightTable(film, w, h), with test::negativeOnTable(w, h) on top of it using syntheticNegative. That keeps the exact integer arithmetic of this file's local version. Odd sizes such as 2400×1601 therefore produce the same film size and offset as before, and the thumbnail and analysis expectations built on those images should not move. The inline dispatch case is the same picture too, since 200 and 150 are 1600/8 and 1200/8, and 1200×900 is three quarters of the table. The dispatch file's grainy variant gets its own name, grainyOnTable, so nobody mistakes it for the shared one. Here every call site becomes test::negativeOnTable, and the local definition goes.

The second need is in the capture services. Today the ingest hands a finished analysis back through storeAnalysis(id, text), and the test fakes write that string into the record's densityAnalysis. I'm replacing that with updateRecord(id, fields), which takes a JSON object of fields. Later the ingest can then write whatever a finished analysis changes, not only one column, without adding a hook per field. The two CaptureIngest fakes must follow. Rather than copying each key by hand, they should apply the object with library::writeFields from PhotoRecord.h, which is probably the same routine the real library uses to merge fields into a record. That needs the include. It also means the fakes can't drift from real merging rules if more fields are sent later.

A fake that writes only densityAnalysis out of the object would be quicker. But it would quietly drop any other field the ingest starts sending, and the tests would keep passing against a narrower contract than the real one. Using writeFields keeps them honest.

There is an edge case in the quit-and-delete test. Its fake refuses the update for a deleted id and returns false, and that guard has to stay exactly as it is with the new signature. The ingest presumably reads that false as "the photo is gone, don't keep its thumbnail", which is what the test asserts. Both fakes still take the mutex and search records by id, so only the body of the match changes. I also need to check the production wiring of the services, where the real library supplies the hook. Every place that used to assign storeAnalysis has to assign updateRecord.

The tests should still show that a photo appears before its own analysis, and that the analysis then arrives on that same record through the fields object. They should show that quitting leaves un-begun analyses unwritten, and that an update for a deleted photo is refused. For the image helper, the existing expectations should hold unchanged. These cover the 26-key record, profile 5, the frozen analysis, the half-written-file cases and the thumbnail-equals-conversion checks. That is the evidence the shared negativeOnTable draws the same picture the local one did.